The server answers every SQL exec-direct request with "not supported", so clients cannot run queries against an open database. It should serve read-only SELECT statements with parameters and give their results back as an ordinary cursor. Once that works, the dispatcher test should stop treating SQL as an unsupported capability.

Right now the dispatcher test's table of malformed and unserved requests lists sknmSQLExecDirect with an empty body as a capability that is not served, expecting kNotSupported, alongside the pair request and an unknown message id. Once SQL handlers are registered in the handler table and the engine keeps statements per owner and database, an empty-bodied SQL exec-direct is no longer an unserved capability. It becomes a malformed request. The test must say that, or it will fail or pin the old behaviour.

So I am moving the entry into the first half with the other body-less requests, such as restructure and index add, expecting kInvalidParameter. The reply still carries a code and no body. The pair request and the unknown message keep expecting kNotSupported. Successful SQL execution and parameter handling, including the null byte in the parameter descriptor, need their own tests elsewhere. This table only pins down that a missing body is rejected as an invalid parameter.